The experiment tool and its tests mix naming styles and include paths. Free functions such as run_gas_experiment, run_command, options_from, json_number and parse_arguments use snake_case, while members and locals like errIsTerminal and simTime use camelCase. Headers are included by bare file name, which depends on flat include directories. The goal is consistent camelCase names and includes that are rooted at the project, so the code reads uniformly and builds without special include-path setup.

This progress test includes "command_run.h" and "run_progress.h" by bare name. It calls options_from to build the ExperimentOptions handed to RunProgress. It also calls run_gas_experiment with a ProgressChannel, then reads the "events" count from the JSON with json_number. The shared test helper header and the command header are being converted together: the helpers become runCommand, optionsFrom and jsonNumber, parse_arguments becomes parseArguments, and the declared entry point becomes runGasExperiment. This file would stop compiling if its calls kept the old names. A thin alias or wrapper under the old spelling would keep both styles around, which defeats the purpose, so I am renaming every call site outright. The includes become project-rooted, "tests/tools/command_run.h" and "tools/run_progress.h", which matches how the other sources are being switched (tools/…, engine/…).

Nothing in the behaviour changes. The expected strings, the 2000-event check and the clock lambdas all stay the same, so the existing parameterised cases are the regression check. Elsewhere, the main program, the options and report tests and the build's include roots need the same treatment. Any remaining snake_case callers would probably show up as compile errors and are worth a grep.